The uninstaller does not behave well enough. The Programs list entry starts a removal that does not say whether it is for the user's own installation or the machine's, so when both exist the wrong one can go. The removal deletes the whole program folder, including files the installation never put there, such as an IT deployment log. It also clears the folder through a delayed background step after it exits. The removal should take away only what it installed, in the scope it was asked for, finish its work before it returns, and say when the folder stays.

Today RunUninstall takes no arguments and picks an installation by itself. The registration writes UninstallString and QuietUninstallString as the uninstaller path followed by just /uninstall, plus /quiet for the quiet one. The uninstaller cannot delete its own running file, so RemoveFolderAfterExit starts a hidden cmd that waits briefly and then runs rmdir /s /q on the whole install folder. It holds kFolderRemovalEvent so that an installation taking the lock waits until that command ends. Three of the tests that uninstall therefore call Sleep(4000) after the removal. UninstallReportsWhatItCouldNotRemove also checks that a fresh Win32FileSystem can take the lock and then finds the folder gone.

That delayed rmdir causes two problems. It is blind: it removes files that an administrator left in the folder. It is also slow to observe, so tests and later installations have to wait for it. I am dropping it. The removal deletes the files the plan knows about and removes the folder only when nothing is left. When a foreign file remains, the folder and that file stay, and the report says so through a new kFolderKept text that names the folder. A running uninstaller still cannot delete itself. I expect the folder to go at once when the removal runs from somewhere other than that folder, as it does in these tests, which run it from the test process. So the sleeps and the lock check in the tests go, and each test can check right after the call that the folder is gone.

Scope is the other half. RunUninstall takes an InstallScope and an InstallLog. The entry the installation writes carries its own scope: /allusers when the installer is elevated, /currentuser otherwise, placed before /quiet in the quiet string. This way, removing from Programs and Features takes away the installation that entry describes. With no switch, Automatic should prefer the run's own scope. I keep a small Uninstall(scope = Automatic) wrapper in the tests that passes a throwaway log, so the existing call sites read the same as before.

A failed removal has to stay repeatable. It must keep the entry, the Glyphinstall.exe the entry names, and, for a machine installation, the logon component under kLogonComponentsKey. If that component went while the product's files remained, new users would get a broken half-installation. Once the holder lets go, a second run returns Done and leaves neither entry nor logon component in either hive. A font the system holds stays DoneRestartPending with a pending rename when elevated.

The tests should pin all of this down. EntryDescribesTheInstallation expects the scoped switch in both strings. UninstallReportsWhatItCouldNotRemove checks that the uninstaller exists before removal and after a failure, and that the machine logon component survives a failure when elevated and is gone from both roots afterwards. The folder itself should vanish immediately. A new UninstallLeavesWhatItDidNotInstall writes deployment.log after announcing. It expects Done, the folder named in the report, the log untouched, and Glyphboard.exe and Glyphinstall.exe gone. A new UninstallHonoursTheScope runs only elevated and announces a machine installation and a current-user installation side by side. Removing with CurrentUser should take only the user's folder and leave the machine's entry and files. A second CurrentUser removal should report NothingInstalled, and AllUsers then removes the machine folder.

The same byte read and write helpers are repeated across the test files, so I am moving them into a shared FileBytes header with ReadBytes and WriteBytes, still returning "<missing>" for an absent file. The file system tests use it too. InstallFolderAccessIsItsOwn and the ACL includes also leave that file. The registration code needs the QuietInstallation and Utf8 includes for the scope and the new message.